In the table-driven tests, the anonymous struct that describes each row type is spread over several lines, one per field. That pushes the real cases further down and makes the tests harder to scan. The wanted outcome is a compact declaration on a single line, matching the other table-driven tests, with the test behaviour left exactly as it is.

In ProcessorSettersComposeIdentifiersInCallOrder, the local `cases[]` array is typed by an unnamed const struct. That struct declares `name`, `apply` (a std::function taking an OptionHolder&) and `identifier` across five lines before the first case appears. The LivePhotoResource tests use the same pattern and are being moved to a one-line struct declaration at the same time. I want this test to read the same way, so the row layout sits on a single line right above the data.

This is a formatting change only. The field order and the types stay the same. The brace-initialised rows still map to name, apply and identifier in that order, so the cases and the `blur`/`blur2` helpers need no changes. I could pull the struct out into a named type, but it is used in only one place, so inlining it on one line is simpler. I will check that clang-format, if the project runs it, does not expand the declaration again. The existing assertions are enough: the test should still pass unchanged.